While a batch job or an editor job starts an external program such as ffmpeg, the window freezes for a noticeable moment each time, tens of milliseconds per job. This adds up when a batch starts many steps in a row, and it also happens for the media-info probe. Starting a child program should not stall the interface at all. The job process type should still look to its callers like a QProcess: the same states, channel modes, errors, exit codes and signals. Stopping a job should still take down everything the job started.

Today JobProcess derives from QProcess and overrides setupChildProcess() so the child can lead its own process group and take its niceness. That override only runs in a forked copy of our process. A fork write-protects all of the window's memory, and until the child execs, every page the GUI thread touches costs a copy-on-write fault. That is the stall we see once per job. Nothing QProcess offers through setupChildProcess avoids the fork, so keeping the QProcess base means keeping the stall.

I am going to make JobProcess a QIODevice of its own that starts the child with posix_spawn. The child shares our memory until it runs its program, so nothing gets write-protected. posix_spawn attributes can still set the process group. The niceness is probably best applied to the child's pid right after spawning instead of inside the child, but I need to check that. A plain vfork-and-exec path would also work, but posix_spawn is the portable way and its posix_spawnp form does the PATH lookup itself.

To keep callers unchanged I copy QProcess's vocabulary and reuse its enums: setProcessChannelMode, setWorkingDirectory, setProcessEnvironment (empty means inherit ours), start with an open mode, state, error, exitCode, exitStatus, readAllStandardOutput/readAllStandardError, waitForStarted, waitForFinished, terminate, kill and close. The signals are started, finished(int, ExitStatus), errorOccurred, stateChanged and readyReadStandardOutput/readyReadStandardError. Output arrives through pipes watched by a QSocketNotifier per channel, each with its own buffer. With MergedChannels both descriptors point at one pipe. The child's standard input is empty, so writeData has nothing to feed. Even so, callers like GetMediaInfoThread that open with ReadWrite must keep working. The end of the child is heard through a pidfd and a notifier. Where pidfd_open is missing, a QTimer polls waitpid with WNOHANG through tryReap().

There are edge cases. A program that cannot be started must report FailedToStart through errorOccurred before start() returns, and finished must not follow. MediaJobProcess relies on exactly this by quitting its loop when the state is NotRunning. Exit by a signal should set CrashExit with the signal number as exitCode. When the child ends, endRun() drains what is left in the pipes before emitting finished, so no trailing output is lost. waitForFinished has to keep reading the channels while it blocks so a chatty child cannot fill a pipe and deadlock, and -1 means no limit. close() kills a running child and waits, like QProcess. The destructor still tears down the whole tree through killFrozenTree. m_stopping stays a QFuture<void>.

Callers need their connects updated. The old QOverload-of-QProcess::finished form no longer compiles against a QIODevice, so VoiceData and MediaJobProcess switch to &JobProcess::finished, errorOccurred and readyReadStandardOutput. GetMediaInfoThread moves from QProcess to JobProcess. Any other place that treats a JobProcess as a QProcess, for example passing it by pointer or using qobject_cast, still needs a look across the project.

Tests should cover several things. A nonexistent program must yield FailedToStart synchronously with no finished. A normal run must deliver exit code and output intact, in both separate and merged modes, including output written just before exit. A signal-killed child must give CrashExit. waitForFinished must return true on time with large output. The child must lead its own process group so that a stop kills its descendants. The end must also be detected on the polling path without a pidfd.